This file is wrapped to a narrower width than the rest of the code base. Many statements are split across two or three lines even though they fit comfortably on one. There is also a stray double blank line after the namespace opening, and an empty catch block is spread over several lines. This makes the file look different from its neighbours, and it means any future automatic reformat would bury real changes in whitespace noise. I want the file brought into line with the project's current formatting style, with no change at all in behaviour or in the output it produces.

Right now the job writer wraps many expressions well before the width the rest of the project uses. The "speed value too large for the controller" throw in AppendSpeed is a three-line if. The timer computations in WriteLayerSettings and WriteContour are broken after the equals sign. The depth ternary in WriteDrilling is laid out over three aligned lines. The control-point lambdas in WriteBezierPath wrap their RoundTo calls, and the WriteHpglPath signature spills onto a second line. The inner try around HandOver ends in a catch whose empty braces sit on separate lines, and there are two blank lines before the anonymous namespace. None of this is wrong, but it does not match the wider limit the sibling sources follow.

The cause is probably that this file was last formatted under an older, narrower column limit, or was wrapped by hand. The fix is simply to reformat it under the current style. I would run the project's formatter over it rather than join lines by hand. That way the result is exactly what the tool would produce next time, and a later pass leaves the file untouched. Hand-editing risks near-misses that the formatter would then "fix" again as noise in some unrelated change.

The key constraint is that every token stays the same. The single-line `if (timer > 65535) throw ...;` is the same statement as the wrapped one, with no braces added or lost. `catch (...) {}` is the same empty handler. The nested ternary for depth keeps its right-associative grouping, and the condition in WriteContour keeps all four terms. I will check that nothing reorders and that no comment moves to a different statement.

Some lines still exceed the limit after joining, and the formatter keeps them wrapped. That is expected, not an oversight. In the relative lambda, the Z CheckedSub goes onto its own line. The rampLength expression with its nested static_cast and min stays split. The HPGL select ternary keeps its false branch on a second line, now with the inner condition joined. I want those breaks to come out exactly where the tool puts them so the file is stable under re-runs.

The same pass belongs on the neighbouring sources so the project is consistent. In JobControl, the constructor's initializer list does not fit on one line, so it goes one member per line. The travel-speed return and the outOfArea string get rewrapped at the wider limit, and the Burn work-timer line is joined. In MoveDialog and ToolLengthDialog, constructors, Send/DialogMove calls, Notifier messages and a few declarations are joined or rebroken to fit. These are all whitespace-only too. Other files may need the same treatment, which still needs a look.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests for job output pass unchanged. The bytes produced for stream, G-code and HPGL jobs must be identical to before. A useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change. That guards against the style drifting again.